When the turned-picture cache is full, a draw it leaves to SDL is asked about again every frame, and each time the eviction check allocates fresh vectors. That is heap churn on every frame for nothing. The per-frame query should allocate nothing once the cache has warmed up.

Today RoomFor is a const member that fills a caller-supplied victims vector. It probably also builds its own local ordering of entries by age. When the cache is full and the only candidates were drawn lately, it returns false and the draw goes to SDL. The same draw comes back next frame and asks again, so any local vector, and the caller's victims vector too, is allocated and freed every frame. I make the two buffers members, byAge_ and victims_, and keep them for the cache's lifetime. Clearing them keeps their capacity, so after the first few calls nothing allocates. RoomFor stops being const and loses its out-parameter.

The callers of RoomFor have to change to read victims_ instead of a local vector, and the definition must clear both scratch vectors at the start of each call. A stale victim list from an earlier failed call must not leak into a later eviction. Making the buffers static locals would also avoid the allocation, but it would tie every cache instance to shared state. Members are cleaner. A test should check that eviction still drops the oldest entries and still refuses to drop recently drawn ones. It should also check that calls repeated after a refusal leave the cache's contents unchanged.